Stripping the digits out of a text (the digitsOf helper behind soNumero) copies its input and grows its result one character at a time. It runs on every value a query passes through, so it should read text arguments in place and build the result without repeated growth.

Today soNumero returns null for a null argument. Otherwise it calls textArgument to get a std::string and passes that to digitsOf, which takes a const std::string& and appends each matching character with +=. For an argument that is already text, that is a copy I don't need. The result also grows piecemeal. I'll change digitsOf to take a std::string_view so callers holding a string or a slice need no copy, and update the header declaration and its include to match. In soNumero, when the argument kind is Text, I'll pass args[0].text straight in and keep textArgument for the other kinds. Inside digitsOf, I'll size the output once to the input length, write matches at a running count, and resize down at the end. That gives a single allocation at the upper bound instead of repeated reallocations.

Edge cases: empty input, and input with no digits, must still give an empty string so soNumero returns null. Only the ASCII characters '0' to '9' count. A test should pin the header example, "12.345.678/0001-90" to "12345678000190". It should also check that a non-text argument such as an integer goes through textArgument and gives the same digits, and that input containing no digit gives null. Other callers of digitsOf should probably still compile unchanged, since a std::string converts to a string_view, but I'll check them.